The file page has no filter bar. Users cannot narrow recordings by drive, kind or time period, and they cannot pick alarm types. The dialog resources behind this filter bar and its alarm-type chooser need to exist and be registered, so the file page can build them the same way it builds its other dialogs.

Right now this header declares the dialog IDs, control IDs and extern DIALOG_RESOURCE tables for each dialog in the vantor::res namespace, for example kDlgCapture for the snapshot popup. The lookup in DialogTables() only finds dialogs that appear in its static vector. The file page's filter bar and the alarm-type chooser have no entries, so they cannot be created. I'll add IDD_FILE_TYPE (163) and IDD_ALARM_TYPE (187), plus the controls that are fixed in the template. Those are the folder, kind and time labels, the preview and list view buttons, and the alarm-type tree. The drive, kind and period buttons are made at run time, so they get no IDs here, and the comment should say so.

I'll declare kDlgFileType and kDlgAlarmType as externs and append them to DialogTables(). Their definitions probably go in res/DlgFileType.cpp and res/DlgAlarmType.cpp. The chosen ID values still need a check against existing IDD_ and IDC_ numbers so nothing collides. A test should confirm that both tables resolve through DialogTables() and that the template control IDs match these defines.